The cleanup subcommands (foreign, spaced and notes) write text, but they do not let the user choose how stresses are marked in that output. The convert command already lets the user pick capital vowels, "+" or the acute accent, and other text-writing subcommands are getting the same choice. These three should take the same --stress option as convert. Their help text should list it beside --from and --to. A user can then keep the book's own notation or switch it without running convert as a separate step, and the tools behave consistently.

Today each cleanup subcommand declares its options as a plain list of option specs. foreign and spaced have replace, output, and for foreign also mixed. notes has style, remove-section and output. All three end with fromOption() and toOption(). Their help text says "--from, --to как в convert". None of them accepts --stress, so the argument parser probably rejects it for these commands. The shared book header now declares stressOption(), stressedForOutput() and readStresses(). The Book struct also gains a stressNotation field that records how stresses were written in the input.

In this file the change is mostly declarative. I append stressOption() to each of the three option lists. I also widen the help line to "--from, --to, --stress  как в convert". In foreign and spaced that line lives in the shared `written` string, and notes has its own copy. The help wording and the exact call form should match what review and the text tools already use.

The option spec alone does not change the output. The handler bodies for foreign, spaced and notes probably read the book through readBook and write it through the shared writing path. I need to confirm that path applies stressedForOutput. If it does not, I have to call it in each handler where text is written. The list output without --replace is a separate case. Converting the found words' capital-vowel stresses would change what the list shows, so I need to decide whether --stress applies there too. The help says -o covers both cases, so applying it consistently seems right, but I should check how convert handles this.

The tests should pin down several things. Each of the three subcommands should accept --stress plus, acute and capital. With no --stress, a "+" input should come back with "+". A bad value should be reported the same way convert reports it. The help output should list --stress.